Writing a GRD98 header whose corner degrees don't fit the header's signed 32-bit degree words quietly produces garbage. This happens with a metric ESRI grid whose y origin is around -3e9, or with a GRD98 input whose longitude degrees already sit at INT32_MIN before the half-cell pixel shift. The converter should refuse such a corner instead. It should report which output could not be written and the offending corner value, then end the run with status 1, so no misleading header is written.

Right now, Write_GRD98_Header shifts Origo_Y and Origo_X by half a cell when Pixel is set. It then hands each one to Corner, which truncates the angle with trunc32 into the header's degree word and derives minutes and seconds from that. Nothing checks that the angle fits. A value outside the int32 range makes the truncation meaningless, or undefined, and the rest of the header is built on the result. A NaN corner has the same problem.

I'll do the check inside Corner itself, because both corners go through it and it is the last point before the truncation. Checking at the two call sites would duplicate the test. Checking the input grid earlier would miss the half-cell shift, which can push an in-range degree word such as INT32_MIN just past the limit. The condition is written as the negation of angle > -2147483648.0 && angle < 2147483648.0. That rejects NaN as well as both ends, and it rejects exactly -2147483648 too. The check is conservative there, since -2147483648 itself would fit the degree word. Corner needs the RunState for StdErr, OutName and End_Run, so both call sites now pass run. The message names OutName and prints the corner with %1.10g.

The tests should cover both paths. An esri2grd98 run from an ASCII grid with yllcenter -3000000000 and cellsize 1000 should report the corner -2999998500. A depthgrid run from a GRD98 input with Longitude_Degrees at INT32_MIN should report -2147483648. Both should exit with status 1 and produce exactly that stderr line.